The engine tests cover a full reset between requests but not resetting from a given page with ResetFromPageNo, where the pages before that page should stay cached and generation should resume there. Three other behaviours also have no test. A page made again on its own should hide the same repeated values it hid the first time. A blank report with no data should show its "No Data Found" message centred in the space the bands used. A cancel during a print run should stop the engine at its next check. These need tests so that regressions show up.

The table of engine cases has a boolean `resetBefore`. When it is true, the engine gets `Reset()` after the earlier requests are served and before the measured request. That expresses only two states, so a case cannot reset the engine from a page. I want one case where everything is printed, then `ResetFromPageNo(3)` is called, and then page 4 is asked for. Its expected log should start at page 3, "3/3cf 4/4df", rather than at page 1 as after a full reset. That makes the partial invalidation visible: pages 1 and 2 must not be generated again.

I could add a second field beside the boolean. Instead I replace it with one `int32_t resetFrom`: -1 means no reset, 0 means `Reset()`, and a positive value p means `ResetFromPageNo(p)`. Two fields could contradict each other, while one field cannot. Reading 0 as a full reset means a zero argument to `ResetFromPageNo` cannot be expressed, which I accept. Every existing case has to change: false becomes -1 and `AfterReset`'s true becomes 0. Their expected strings stay the same.

Suppressed repeated values are the next risk. When page 2 is regenerated from the state cache, the text's memory of the last value it printed has to come back as well. If it does not, the first row of the page shows a value that was hidden in the full run. To test this the fixture needs a field that repeats. The fixture's query gains "g", which is (n - 1) / 20, and `recordNumberOn` takes the field name, with "n" as the default. With 4500-micron detail rows over 150 records, page 2 starts with record 60. That record's run of 20 began on page 1, so page 2 should show only "3", "4" and "5". The test pins that down in the full run, then asks for page 2 alone and expects the same texts.

For a blank report with no data, I set `ndBlankReport | ndMessageOnPage` and give it a header and a detail band, with a summary band as a parameter. The run should produce exactly one page. That page holds the header, the summary when there is one, no detail rows, and the message as the last draw command. I check the message's placement exactly. Its left is (203200 − width) / 2, where width is 110 screen pixels converted to thousandths of a mm. Its top is (kBodyTop + header height + summary height − text height) / 2. So the message is centred across the printable width and over the space the bands used, measured from the paper's corner. Running the test with and without the summary shows whether the vertical centring follows the bands that actually printed, instead of a fixed height.

For cancelling, I use ten pages of records and a recording device whose `afterPage` hook calls `report->Cancel()` once absolute page 2 arrives. The hook skips message pages, so it reacts only to real report pages. The device then should have received pages 1 and 2 only. The job log should read "start", "cancel" rather than "start", "end", and `run().GetPrinting()` should be false afterwards. The device's publisher is cleared at the end, the same way the existing print-run test does it.

These tests lean on the fixture's new "g" column and on the changed signature of `recordNumberOn`. I still need to check that no other test relies on the query returning only "n".